In the member-card list, the grid is read-only and single-select. Fixing a card's name, number, remark, visit count or discount means opening the card dialog for each card. Deleting several cards means deleting them one at a time. Users want to change those fields directly in the list with F2 or a click on a cell of the selected row. The same checks as the card dialog must apply, and a refused value must show the dialog's message. Users also want to pick several rows with Ctrl or Shift and delete them after one confirmation. Codes and sums stay read-only.

The grid's model today answers Qt::EditRole with the raw value and adds no editable flag, so a view never opens an editor. Selection is single-row, and callers only learn the current row. The card form therefore deletes exactly the row returned by currentRow(). Nothing in the grid knows which fields may change or how a change is written. That knowledge belongs to the form, which has the card checks, and not to the generic grid.

I plan to let a caller register a list of field names plus a saver callback. The saver takes the row, the field and the typed text, and it returns an empty string on success or the refusal message. Checking and writing stay with the owner; here that is MemberCards' changeCell, with a DbError turned into a message. The model reports ItemIsEditable only for those columns and only while a saver is set. The edit triggers become F2 and SelectedClicked, so double-click keeps opening the dialog. The editor should start from the shown text (cellText) rather than the raw value, so people edit what they see. For the same reason, setData compares against that text and returns true without calling the saver when nothing changed. Without that check, leaving an untouched cell would rewrite it.

The tricky part is timing. setData runs while the editor is still open. Refreshing the grid or popping a message box at that moment would move focus, and the editor losing focus can commit a second time. So I run the message or the refresh later, through a queued invokeMethod, and hold a QPointer in case the grid is gone by then. After a successful save I refresh, then restore the row selection and the current cell. setData returns whether the save was accepted. The model reaches into m_saver directly, so the grid needs a friend declaration for the proxy class.

For deleting, I add a switch for extended selection and a method that returns the selected rows in ascending order. It returns an empty list when nothing is selected, even if a cell is current. In deleteCard, I collect all the IDs before removing any row, because the removals must not depend on row positions.

The test should pin down several things. The flags must mark the card number and remark columns as editable and leave the type and sum columns read-only. Each refused value must produce its exact dialog message and leave the database unchanged: a duplicate number, a blank number, a fractional visit count, a discount over 100. Accepted values must land in the database, and the grid text must follow after events are processed. A real F2, typing and Return sequence must store the text. Two rows selected with Ctrl must come back as the rows 0 and 2, and both must be removed after one question.